Generating a thumbnail costs more time than it should. Most of it goes to work that has nothing to do with the image. Asking for a PNG writer loads every installed image plugin along with its libraries. On exit, the application tears down a font database that was never used. Thumbnails should come out faster without that overhead.

Right now writeThumbnail hands the canvas to SkinKit::PNGWriter::write, and main returns its status. That lets the HeadlessApplication destructor and static teardown run. Two costs come from this. First, when Qt looks for a writer it loads every image plugin on the library path: GIF, ICO, JPEG, SVG and the libraries behind them. None of them writes PNG, because Qt's own handler does that. Second, on the way out the offscreen platform frees its font database. For a program that drew no text, that means first loading the whole fontconfig set-up. I clear the library paths with QCoreApplication::setLibraryPaths just before writing. I do it there and not at startup, because reading the input may still need plugins.

For exit I add a static HeadlessApplication::exitWithoutTeardown. It flushes stdout and stderr and then calls std::_Exit. The precondition is that the output file is already closed, and that holds once PNGWriter::write returns or throws. If the writer's fast path bypasses QImageWriter entirely, the cleared library paths cost nothing there. Tests should check that fast-encoded data reads back pixel for pixel across formats, alpha levels and incompressible sizes.